The edge calibration dialog can be opened from the Edit button next to the edge selector or from the Tools menu. The two entry points should behave differently on close. The Edit button should always refresh the main window. The menu entry should refresh it only when the dialog is closed with its Close button. Today the main window cannot tell the host which of the two the user clicked.

Right now both cmdConfig's clicked signal and mnuEdgeClip's triggered signal connect straight to frmMain::edgeDialogRequested, which carries no argument. Whatever handles the request therefore opens the dialog the same way for both. The dialog host needs to know the origin so it can pick between OpenFromEditButton and OpenFromMenu on frmBtm, because their refresh rules differ. I'll give the signal a bool fromEditButton parameter and emit it from two small lambdas, true for the button and false for the menu. Passing the bool through QAction::triggered's checked argument is not an option: it is not the origin, and QPushButton::clicked's bool would be false as well.

The signal's declaration in the header has to change to match. Any connection to it, the host's ShowEdgeDialog in particular, also has to accept the bool. A test should click cmdConfig and trigger mnuEdgeClip. It should then check that after each path the output size and grid are recomputed only when the close rule for that path says so.